A runtime reached by two spellings of the same path is started twice per check. This happens when an MSI's JavaHome ends in a backslash, which gives "<home>\\bin\java.exe". Only letter-case differences are recognised today. Paths that differ only in doubled separators should also count as the same runtime, so it is run once.

Today RuntimeOutputs::Of lowercases the path with LowerInPlace and compares it against the paths it has already run. So "C:\Java\\bin\java.exe" and "C:\Java\bin\java.exe" count as different runtimes and each gets started. I want one function that defines the identity of a path. I will declare it in the header next to RunRuntime, because other code (probably the check's comparisons of homes with listed files) may need the same notion. Of will then key on that identity but still run the runtime by the path as given.

The folding has to keep the two leading backslashes of a server path, so a collapse applies only past the first two characters. It also has to honour double-byte code pages. A trail byte can equal a backslash, so after a lead byte the next byte is copied without inspection, using the active code page's leadByte table. Tests should pin down several cases. A doubled separator maps to the same identity. A UNC prefix survives. A DBCS trail byte of 0x5C, followed by a real backslash, is not collapsed.